Parameterized tests across the suites name and print their table rows in several different ways. Some use inline lambdas returning the row's name, some use friend PrintTo functions, some use free PrintTo or operator<< overloads, and some use suite-specific macros. In this designer plugin test file, both PropertyCase and PageCase carry their own PrintTo and their own naming lambda. I want one shared way for every parameterized table to name its tests and print its rows by the row's name, so new tables don't each reinvent it.

In this file, PropertyCase and PageCase each declare a friend PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes a generic lambda that turns info.param.name into a std::string for the test name. That is the same two pieces of boilerplate repeated for every table here, and the other test files have their own copies. Some copies are inline lambdas, some are free PrintTo or operator<< overloads, and some are macros such as VIEWTEST_PRINT_ROWS_BY_NAME or ROW_PRINTS_NAME. The behaviour is the same everywhere: a row is known by its name field.

The plan is to rely on a shared support header, support/RowName.h, in the testsupport namespace. It provides a generic PrintTo for any row with a name member, plus a RowName functor to hand to INSTANTIATE_TEST_SUITE_P. Here I drop both friend PrintTo functions and replace both lambdas with testsupport::RowName(). Gtest has to find PrintTo for a type declared in this anonymous namespace. I bring it in with a using-declaration near the top of the namespace, and I need to check that this is enough for gtest's printer to pick it up for these parameter types. Getting that wrong would quietly fall back to byte dumps rather than fail the build. Row names are const char* here and std::string in other files, so the shared template has to accept both.

The other files make the same swap and drop their own overloads, macros and unused <ostream> includes. Test names must stay exactly the same, for example Properties/DesignerProperty.*/ComPort7 and Pages/DesignerTaskMenuPage.OpensTheSheetOnItsPage/NetSettings, so that filters and reports keep working.